Under a window manager that does not announce itself to the desktop, such as twm, the program refuses to minimise its main window. The HIDE command answers that there is no window manager, and Iconify (Ctrl+Shift+J) does nothing. The window manager is clearly there and would iconify the window if asked. What is wanted is that Iconify and HIDE minimise the main window under any window manager, named or not, and that SHOW brings it back. With no window manager at all, the current behaviour should stay: the window stays up, keeps running, and HIDE explains why.

Today gui_host_can_iconify decides whether a window manager exists by reading _NET_SUPPORTING_WM_CHECK on the root window. It treats a single window id there as proof. Only window managers that follow the desktop conventions set that property. openbox does, but twm does not. Under twm the check fails, so HIDE gives its "no window manager" refusal and the Iconify key is ignored, even though a real manager is running and would honour an iconify request.

The thing that actually makes a client the window manager is that it selects SubstructureRedirect on the root window. The X server allows only one client to do that. Without such a client, nothing turns an iconify request into the Iconic state. So I want to ask the server for the root window's attributes and test all_event_masks for XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT. This answers the real question directly, needs one round trip, and needs no interned atom. I also considered keeping the property check and adding a list of known managers, but that would never be complete. Lowering the bar to "any child windows on root" would count ordinary clients as managers. When there is no X11 connection the function still returns true, because other desktops minimise on their own.

The test helper has to be able to start twm as well as openbox. I'll give XDisplay::start_window_manager a program argument that defaults to /usr/bin/openbox, so existing callers keep working. Deciding when the manager "has taken the display" also depends on which one it is. openbox can still be detected through the root property. twm never sets it, so for that case I'll wait until the root window has at least one child, since twm creates its own windows there. The existing retry loop, which restarts a manager that exits at once, stays as it is.

The test WhereNothingCanIconifyTheWindowItKeepsRunning becomes a loop over three cases: no manager, twm, and openbox. For each managed case it restarts the X server, starts that manager, and sets framed. It then starts the program and tries both HIDE and Ctrl+Shift+J. With a manager, HIDE must return 0 without the "no window manager" text. The main window must reach the Iconic state, SHOW must bring it back to Normal, and after iconifying LOCKGUI is expected to return 20 rather than 0. Without a manager, HIDE keeps returning 10 with the explanation, and LOCKGUI/UNLOCKGUI both return 0. Each case ends with quit(), so the next one starts from a fresh program. The whole test still skips when xdotool is missing.

The twm case is what matters most here, because it is the one the old property check got wrong. Running openbox alongside it makes sure the new redirect-mask check has not broken the named-manager case. The window state should be polled with within(), because a fixed sleep would race against the manager.